Numbers in the text form of a measurement sometimes come out in exponent notation when they should not. FormatFloat turns 10 into "1e+01" and 100000 into "1e+05", because the shortest precision that reads back happens to pick the exponent form. Values should print as plain decimals ("10", "100000", "54.5") and use exponent form only for very small or very large magnitudes ("1.5e-07", "1e+21"). Non-finite values should print as "NaN", "+Inf" and "-Inf". Measurements should also print directly to a stream, so test failures show readable values.

FormatFloat currently tries %.*g with precision 1 through 17 and stops at the first string that strtod reads back as the same double. That gives the shortest digits, but %g switches to exponent form whenever the exponent is at least the precision. So any round number with few significant digits becomes exponent text: 10 needs one digit, and %.1g prints "1e+01". Infinity and NaN fall through to whatever snprintf produces, probably lowercase "inf" and "nan".

I'll separate choosing the digits from choosing the layout. std::to_chars with chars_format::scientific and no precision gives the shortest round-trip digits, and I read the exponent from the text after the 'e'. If the exponent is below -4 or at least 21, I keep the scientific mantissa and rebuild the exponent with an explicit sign and at least two digits, so the output is "1e+21" or "1.5e-07". Otherwise chars_format::fixed with no precision gives the shortest plain decimal. That covers "100000", "0.0001" and "123456789.125" with no trailing zeros. I check non-finite values first and return "NaN", "+Inf" or "-Inf". That avoids parsing an exponent that isn't there. Negative zero probably still comes out as "-0", which should get a look. The 64-byte buffer is enough for fixed output below 1e21.

The header comment gets "100000" as an example. I'll also declare and define operator<< for Measurement using ToString, so gtest can print it. A test should fix the boundaries: 10, 100000, 0, -0.25, 0.0001 as plain text, 1.5e-07 and 1e+21 in exponent form, and 0.1+0.2 keeping all its round-trip digits.